Writing the compressed stream costs more time than it should on large, repetitive input such as pages of rendered text. Every literal byte and every match goes through per-token bookkeeping. A long repeat is cut into maximum-length matches, and each piece has its symbols looked up again. Writing the tokens out then goes through the general bit writer once per code. I want recording and emitting tokens to be noticeably cheaper. The output must stay byte-for-byte the same: the same block boundaries, the same codes and a stream that still inflates correctly.

Today `DeflateBlocks` keeps its pending tokens in a `std::vector<std::uint32_t>` reserved to `kBlockTokens`. `literals` loops byte by byte. Each time it checks whether the vector is full, flushes a block if it is, then calls `push_back` and bumps the count. `repeat` splits a long run into 258-byte matches and calls `match` for each piece. `match` works out the length and distance symbols from `kSymbols` every time, even though every full-length piece gives the same token. `write_tokens` calls `put` once for a literal and twice for a match. `put` updates the member `bit_buffer_`, `bit_count_` and `write_at_`, so the compiler probably cannot keep them in registers across the loop.

The cost is spread thin across per-token overhead, so I attack it in three places. First, I replace the vector with a fixed buffer from `std::make_unique_for_overwrite<std::uint32_t[]>(kBlockTokens)` plus a `token_count_`. The capacity never changes, and nothing needs zeroing. With that in place, `literals` can take whole chunks of up to `kBlockTokens - token_count_` bytes, and the inner loop has no capacity check. Second, I split `match` into a static `match_token` that builds the token and an `add_match` that stores it and updates both counts. Its counts come from the token's own low 9 bits and the 5 bits above them. `repeat` then computes the 258 token once and reuses it. Third, `write_tokens` copies the bit buffer, count and output pointer into locals, writes 32-bit words through a small `store_u32`, and writes the state back at the end. `put` stays as it is for the header and the end-of-block code, and it shares `store_u32`.

The output has to stay identical. Block boundaries are the same because a flush still happens only when the buffer is full and another token arrives. That holds both in the chunked `literals` and in `add_match`. For `repeat`, the old loop emitted 258 while more than 260 remained. At 259 or 260 it emitted length minus 3 and then 3. The new form does exactly that, with the leftover at or below 258 going out last. For the bit writer, I flush at the same points `put` did: after the length code with its extra bits, after the distance code with its extra bits, and after a literal. The word sequence therefore matches. The bounds still hold in 64 bits: the count stays under 32 between flushes, and a length code plus its extra bits, or a distance code plus its extra bits, is at most 28 bits. The resize in `flush_block` still allows 6 bytes per token plus 320 for the header, and it uses `token_count_` now.

Edge cases: `literals` with a count of zero should do nothing. A literal run that exactly fills the block must not flush until the next token arrives. `flush_block` must reset `token_count_` along with the counts.

Outside this file, the class declaration changes. `match` is replaced by the static `match_token` and `add_match`, the vector member becomes a `unique_ptr` plus a count, and the header includes `<memory>` instead of `<vector>`. The other files that include this header need a look, in case they relied on it for `<vector>`. `make_unique_for_overwrite` needs C++20, which the `auto*` parameters here probably already require.

A test should compress varied inputs and compare the bytes with the current encoder's output, then also inflate them back. It should cover repeat lengths 258, 259, 260, 261 and a few thousand. It should cover literal runs that cross one and several `kBlockTokens` boundaries, and matches that land exactly on a block's last slot.